The examination screens (probe network, examine weights, SSE plot, save results) can be opened from the keyboard, but Escape does not close them; only their close button does. Escape should close each of them the way its close button does. It should leave every other screen alone, so keyboard users are not stranded.

Today each examination screen closes only when its close button is clicked: Command2 on most of them, CloseThisForm on the plot screen. Escape does nothing. I want Escape anywhere on the screen to act as that button. Calling the screen's close slot directly would bypass what the button's click handler does, so the key should click the button itself. The click should happen only while the button is visible and enabled, so Escape cannot close a screen whose close is unavailable at that moment. A window-context shortcut on the button's window lets Escape work wherever focus is on the screen. A small shared helper beside SetAccessibleTexts keeps the four screens from each repeating it. The screens' constructors need one call each after the close button is connected.

The test should open every registered screen, activate it, press Escape, and let events settle. It should then check that exactly the four examination screens are no longer loaded and that every other screen stays loaded. No message box should appear.